Several dialog windows each set up their client area's button-face background and window-text colours by hand with the same four lines of palette code. The repeated code invites drift between dialogs. We want one shared way to give a dialog its standard face, so every window looks the same and future changes land in one place.

Right now the invented-names window builds its client QWidget, turns on autoFillBackground, copies the palette, sets Window to syscolors::kButtonFace and WindowText to syscolors::kWindowText, and applies it. The generated-names window, the info window, the file browser dialog and the tutorial library window repeat the same block, some on a GraphicPanel and some on a plain QWidget. So the helper has to take a general QWidget pointer. I will put it in the syscolors namespace, in a new app/dialog_face.h header, and call it paintDialogFace.

The helper should only set those two palette roles. It should not turn on autoFillBackground, because the two names windows set it themselves and the GraphicPanel callers don't. Leaving that to each caller keeps what they do now. A small test can build a plain widget, call the helper, and check that the Window and WindowText colours come out as kButtonFace and kWindowText. I also need to check that no other dialogs still carry the old block.